Opening a very large directory is slow when names are listed before their details. Every entry currently gets its own decoded string, even plain ASCII names, before the listing can even use it. The names-first listing should build panel entries straight from the names on disk, without that extra per-entry cost, so large directories open faster.

Today readNames fills a std::vector<RawEntry>. For every dirent not of type DT_UNKNOWN or DT_LNK, it decodes the name into a QString through decodeFileName, sets isdir from d_type, and adds the hidden bit. Only DT_UNKNOWN and DT_LNK entries get a statAt. The caller then converts these RawEntry objects into Entry objects again. For big directories this means a QString and a RawEntry per name that are mostly thrown away. I want an overload in this header that hands each entry to a callback while it is being read. The callback gets the raw bytes, which are valid only during the call, plus the size and isdir. For entries that had to be stat'ed, it also gets a pointer to the full RawEntry. That lets listDirectory build an Entry directly, for example from an ASCII name through a Latin-1 EntryName, without going through a vector first.

I keep the vector overload and put it on top of the callback version, so readDetails and existing callers behave the same. The order of dirents is unchanged, ".." at the root is still skipped, and entries whose stat fails are still dropped. The callback must copy the bytes before returning, and the looked pointer refers to a local RawEntry, so it may be moved from but not kept. A test should check that readNames agrees with readDirectory on names and isdir, and on sizes for looked-at entries. After readDetails, every fact should match.